When a launch decision is wired in, calling SetReady on the web dialog probably writes the "is ready" log line twice: once from the dialog and once from the launch decision's own handling. Each ready event should produce exactly one such line, with or without a launch decision, so the log stays readable.

Right now CWebCDlg::SetReady always logs "is ready" and then calls m_seams.onReady if it is set. The seam is meant to be the launch decision's whole SetReady, which sets the ready flag, logs "is ready", and may start the game and block until it ends. That is probably where the second log line comes from. I could change what gets wired into onReady so that it skips the log. That would split one step in two and make the seam depend on what the dialog already did. Instead the dialog logs only when no seam is set, so the line still appears without a launch decision.

I also need to reword the comments on Seams::onReady and SetReady to describe this contract. A test should pin down both cases. With a seam set, one "is ready" line appears and the seam runs once. Without a seam, the dialog's own line appears once.